Questions raised during an install, whether from the worker, the plan or the wizard, all go through one process-wide message dialog that silent mode has to swap in and then reset. Each run should instead ask through whatever question handler its owner gives it. Tests and the silent installer could then script the answers without touching global state.

Right now InstallSession's default constructor takes nothing, and AnswerWorker calls the global MessageDialog with the worker's message, dialog type and buttons. The silent installer makes this work by calling SetMessageDialog before the run and SetMessageDialog(nullptr) after it. The wizard form calls MessageDialog directly too. Because of that global hook, the handler has to be reset after each run, and tests have to patch shared state.

I'll make the session take a const QuestionService& in an explicit constructor and hold it as a reference member. AnswerWorker then calls questions_.Ask. I'm using a reference rather than a stored std::function because the service already exists and outlives its owners. Installation needs a constructor taking the service so it can pass it to Worker and to BuildInstallPlan. TMainDlgForm, the window, the silent path and the test fixture all need to be threaded with it as well. In the fixture, the service member must be declared before ScriptedDialog, which binds to it. The exception path that answers mrAbort stays as it is. Tests should confirm that the worker's question reaches the scripted service and that its answer comes back to the worker.